On Linux, simulated key presses arrive later than intended, because every sleep that paces them overshoots by the kernel's default timer slack. Over a long sequence of keystrokes this adds up and distorts the timing. Key pacing should follow the requested delays as closely as the platform allows.

Startup in PosixPlatform currently ignores SIGPIPE, so that a closed console does not end the run, and then calls Regional. It leaves the process's timer settings as they are. On Linux, each sleep may fire late by the thread's timer slack, which the kernel lets it use to coalesce wakeups. The default is 50 microseconds. Key presses are paced by sleeps, so each press carries that extra delay on top of the interval asked for.

The simplest fix is to set the slack to 1 nanosecond once at startup with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other POSIX systems still build; the sys/prctl.h include needs the same guard. Doing it in Startup covers every pacing sleep without touching each call site. The slack is a per-thread value that new threads inherit. If pacing runs on a thread created before Startup, it keeps the default, so the thread order probably needs a look. The prctl result is ignored. If the call fails, the old behaviour stays. A test could read PR_GET_TIMERSLACK after Startup and expect 1.